The PDFs we write for invoices and reminder letters never declare a language. PDF readers and screen readers therefore cannot tell that the text is Thai. They may read it aloud with the wrong voice or fall back to a guess. The written document should state its language as Thai.

Today PdfWriter::write hands the pages to cairo, which draws them and sets metadata such as title and creator. The document catalogue never gets a /Lang entry, because cairo has no way to say what language a document is in. I can't fix this at the cairo level. So I'll let cairo write into a memory buffer, then open that buffer with qpdf, put /Lang into the root catalogue, and write the document out again. I'll pass the streams through untouched, with no decoding and stream data preserved, so fonts and page content stay byte-for-byte the same. Any qpdf exception turns into a false return, like the other failures. The language goes in the Document struct and defaults to "th".

The existing test already checks Creator, the page count and font embedding through pdfinfo and pdffonts. I'll add a check that the raw file contains "/Lang (th)". pdfinfo probably doesn't report the language. I also need to confirm that qpdf writes the entry as a plain literal string, so the check matches. The pdffonts check that follows it still confirms the fonts survive the rewrite embedded as subsets.